The library runs its scans, cache reads, saves, heap trims and table freeing on Qt's global thread pool. The window paints its larger areas on that same pool and waits for them, so library work stalls painting. The library should never need Qt's global pool.

Today Playlist hands the scan and the cache read to QtConcurrent::run with no pool, so they land on Qt's global pool. The old table's release in install() and prepareSearch() after a cache read go there too, through QThreadPool::globalInstance()->start. MemoryTrim::afterSave does the same. The window uses that pool for painting while the GUI thread waits, so a long scan holding one of its threads holds up every paint. I give Playlist a member pool, workers, capped at 3 threads: one scan, one cache read, and one overtaken scan still finishing. Scans and cache reads run there through the QtConcurrent::run overload that takes a pool. A second pool, background, has a single thread and does the work that can wait. That work calls BackgroundThreads::yieldToWindow first so it gives way to the window.

One pool would be simpler, but then a table being freed could hold a slot a scan needs. The save side needs the same fix. The cache saver gets its own pool, and afterSave takes the pool to trim on. Off glibc it casts the unused parameter to void. The test fills every thread of the global pool and then runs a scan, a save, a cache read, an update and a watched file landing. It checks that each one ends with the right track count.